The residual chart in the printed fill report is drawn by its own hand-written painting code, separate from the interactive chart widget that the program shows on screen. The two charts already look different, and every fix or change to one has to be made twice. The report's chart should be painted the same way as the on-screen chart: the same ticks, labels, titles, dots, hollow rings and shaded noise band. It should keep the report's black-on-white look, its font and the decimal separator of the table's figures, so printed and on-screen charts stay consistent.

Today `paint_residual_chart` lays out and draws the whole chart itself. `chart_axes` takes round ticks over the readings and over the noise band, and `tick_values` and `tick_text` list and format the ticks. The painting code fills the band in solid light grey, draws grey grid lines and black labels placed with `QFontMetricsF`, draws the zero line and frame, and clips filled or white-filled circles of radius 0.7 mm to the plot. The chart widget does all of this a second time, in its own private layout and paint methods. That duplication is the problem. Two painters drift apart, and the report's copy has already grown its own spacing and colours.

So I am moving the widget's painting into a shared place, widgets/plot_painting.h. It holds the tick and series types the widget header used to define, plus a plot content, a look, a layout step and a paint step. The widget and the report both call it. The widget header then includes it instead of declaring `AxisTicks`, `AxisRange` and `PlotSeries`, and it keeps its series in a content member. I considered a smaller fix, making the report draw a `PlotView` into a picture. I rejected it because it pulls a widget into report printing, and the report needs its own look: black on white, the report font, and sizes tied to the printer's resolution rather than the screen's palette.

`ResidualChart` now carries a `PlotContent` instead of raw point lists and titles. The noise band becomes an area series whose colour is a see-through grey, `QColor(0, 0, 0, 36)`, so the grid shows through it. The zero residual becomes a 0.25 line, the readings become points and the left-out readings become rings, both at 1.8. These sizes are in millimetres, and `paint_residual_chart` scales them by `dots_per_mm` on a copy of the content. It takes `PlotContent` by value, so the lambda can capture `chart.plot` and still hand the painter something it can change. The input axis is set explicitly to the round ticks over the finite readings' levels. The band and the zero line span exactly those ticks, from `levels.first` to `levels.last`. The value axis is left for the shared layout to fit. Because the band is an area series, the layout probably still takes it into account, as `chart_axes` used to.

The look is black foreground, white background and the format settings' decimal separator. Its scale is `dots_per_mm * 25.4 / 96`, so gaps and thin lines come out as wide on paper as on a 96-dpi screen. The shared layout works in integer pixels, which is why I use `QFontMetrics` on the painter's device and pass `box.toRect()`. If the layout finds the box too small, it returns nothing and the chart stays blank rather than drawing a broken plot. I should check how `round_ticks` copes when no reading has a finite residual. The old code had the same infinite bounds, so that behaviour does not change, but it still needs a look.

The heading label now reads its text from `chart.plot.value_title` and `chart.plot.input_title`. The note below the chart still uses `chart.noise` and `chart.unit`, so both fields stay on `ResidualChart`. Sharing the painter also affects the widget's own exports. Its SVG drawing has to clip series at the plot edge exactly as its PNG picture does. A widget test comparing a zoomed chart's drawing with its picture should cover that.

For the report, a PDF test should find the heading and the note and take the words between them on that page. It should check both decimal separators. The level ticks 0.0 through 2.0 should appear once each, level in a row, spaced apart, and above the "(meters)" title. The residual ticks "0" and "-2" should be right-aligned in a column, with "0" above "-2". The value column should sit left of the first level tick's centre.